Replaying a recording that comes from a pipe, `/dev/stdin`, a process substitution or a named FIFO does not work today, because such input can be read only once. A replay from one of these should give exactly the same events, ticks and exit status as the same recording read from a regular file. Memory use should still not grow with the length of the recording.

Right now `load_recording` reads the file once to check every line. It keeps the seed, the tick count, `path`, `data_offset` and `data_line`. Playback then opens `path` again and seeks to `data_offset` through `RecordSource`. A stream breaks this: by the time playback opens it, the check has already used up its bytes, and seeking does not work on it. Keeping the whole text in memory would go against the promise that memory does not grow with the file. So while checking a stream, I will copy it into an unnamed temporary file and play back from that copy.

In `RecordSource` I give the source a `copy_to` FILE. Every chunk `source_byte` reads is also written there, and a short write marks the source failed, so a copy that lacks data is never accepted. `Recording` holds the copy as a `shared_ptr<FILE>` so that copies of the struct share it and it gets closed once. Playback has to prefer `copy` over `path`, and it must seek the copy back each time it starts, because a second replay reads the copy again. Regular files keep the path-reopen route, which I will probably check with fstat/S_ISREG. Tests should load from a pipe through `/proc/self/fd`, confirm that `copy` is set and that expanding twice gives the same ticks as the in-memory parse, and run the real program through `/dev/stdin`, `<(...)` and a FIFO.